Merging a value into a date/time pattern misbehaves when the first run of the field letter is upper case and a later run is lower case. Only the first run, in whatever case, should be filled in, with upper case still giving an upper-case month abbreviation and later runs left as they are.

The MergingSubfields test covers a lower-case run followed by an upper-case one ("nnn-NNN" becomes "Mar-NNN") and a mixed-case run ("Hh:mm"). It does not cover the reverse order. I suspect the merging routine does not treat the letter case-insensitively when it picks the run to fill. It may skip the upper-case run and fill the later lower-case one, or treat the two runs as one field. Whichever it is, I need to check the matching logic and make it take the first contiguous run of the letter in either case. Case should still decide the style, so an all-upper run gives an all-caps month name.

The existing cases must keep passing. These include zero-padding for lower-case "yyyy", space-padding for "YYYY", a blank result for month 13, and no change when the letter is absent ("xx" with 'd'). I'll add "NNN-nnn" with month 3, expecting "MAR-nnn", and "HH:hh" with 9, expecting " 9:hh". Together they check that only the leading upper-case run is replaced, that it is space-padded, and that the later lower-case run stays literal.